When a data update adds and removes many sets, the success notice cannot fit in the message box and opens in the result window instead. Even there, the added and the removed sets stay crammed into one line, "Dodano: …; usunięto: …", which is hard to read in a window meant for long outcomes. When the notice opens in the result window, the added sets and the removed sets should each get a line of their own. Short outcomes should still appear in the message box as one combined line. The tests should check both forms.

Today `Zmiany` builds the change text itself. It starts with "Dodano: " and the added names, then appends "; usunięto: " or "Usunięto: " with the removed names and a closing full stop. It may add a line about kept progress, and hands back a list of lines. `Powiadom` joins those lines with '\r', asks `warning_.Miesci` whether they fit, and shows them either in the message box or, unchanged, in `OknoWyniku()`. So the result window inherits the compact wording that only exists to save space in the message box. That is the whole cause: the decision about the box comes after the wording is already fixed.

I want to keep that decision where it is, in `Powiadom`, and let the caller offer two versions. `Powiadom` gets an optional second list, `pelne`. The message box still gets `linie`, and the result window gets `pelne` when it is given, else `linie`. Because the default is empty, every other caller keeps its behaviour. For that, `Zmiany` should stop returning finished lines and return the raw parts instead: the listed added names, the listed removed names, and the progress line, in a small struct. The caller then builds the compact and the full form from the same pieces. I could have let `Powiadom` split the compact line at "; usunięto:" afterwards, but reparsing our own text is fragile. Deciding the layout once, from the parts, is cleaner.

The edge cases follow from the parts. If both sets are non-empty, the compact form has one combined line and the full form has two. If only one is non-empty, both forms have the same single line, starting "Dodano:" or "Usunięto:". If neither is, there is no change line at all. The progress line and then the advice come after the change lines in both forms. Whether the box can hold the text is judged on the compact form only, so a short outcome still lands in the message box exactly as before.

In the tests, the free helper `uaktualnione`, which took an already formatted change string, no longer fits. The expected text now depends on whether the compact form fits, and only the running program can answer that through `FWarning->Miesci`. So I move the helper into the `Witryna` fixture. It takes the added names, the removed names, an optional progress line and the advice. It builds both forms the same way and returns the compact one when it fits, else the full one. The data-driven `pelnaAktualizacja` then carries only the advice per row and calls the helper with "Zwierzęta i Dom" and "Stary". The single-sided cases pass `{}` for the missing side.

Since the helper reuses `Miesci`, it could drift along with the code without anyone noticing. So the long case with eleven added and eleven removed sets has to pin the result window form directly. It should compare both the answered text and `OknoWyniku().OstatniTekst` with the helper's output. It should also check that this text contains "\rUsunięto: ", proving the removed sets begin their own line. That replaces the old assertion that the text did not fit in the box.

Nothing else in the tests should change. The request sequences, the truncation list, the count of asked sets and the positions stay as they are. The short cases still expect the notice in the message box, which the helper yields because their compact form fits.